Windows and sections are registered by name and also appear in the program's walks (the lists that reach them). A misspelt name can quietly drop a window or section from those walks, and nothing catches it. A test should fail whenever any registered window or section is missing from them.

The existing tests cover single pieces, such as the master-role timer. Nothing builds the program's full set of windows the way startup does and then checks the names. `registerSections` fills the `SectionRegistry` and `createWindows` fills the `EditorRegistry`, both keyed by name strings. A window reached through walks that spell its name differently simply never shows up in them, and nothing reports it.

The test should set things up the way the program does: `Comms` over a `FakeSerialPort`, a `UnitConnection`, a `ConfigStore`, the sections, a `MainWindow`, and `FileCommands` tying them together. Then it calls `createWindows` with that bundle and expects both `windows.nameFaults()` and `sections.nameFaults()` to be empty lists. Comparing to an empty `QStringList` means a failure prints the offending names, not just "false". The `nameFaults` checks themselves in each registry still need to exist or be written, covering names that are registered but appear in no walk.